The main window, the notice window and the file viewer each register their window class with the same block of code: the arrow cursor, the dialog background, a static flag so it runs once. Three copies of identical settings can drift apart. Each window should keep its look while the shared header provides one common way to register a class.

Right now MainWindow registers two classes through a file-local RegisterClasses guarded by a static bool. NoticeWindow's constructor and FileViewer::Open each carry their own static lambda that fills a WNDCLASSEXW with IDC_ARROW, COLOR_BTNFACE + 1 and the module instance, then call RegisterClassExW. I'll declare one function in the shared header next to the icons and fonts. It takes a class name and a window procedure, and the three windows call it. I'll replace the static-bool guard with a GetClassInfoExW check on the class name. A class lasts for the whole process, so if the name is already registered I return and leave it unchanged. Each caller can then simply call it every time.

The implementation gets the instance from GetModuleHandleW(nullptr). That should match the Instance() the old code used, but I should check. The return value of RegisterClassExW is still ignored. A failure then shows up later as a CreateWindowExW failure, which reports the system's reason. A test should open each window more than once and confirm the class is registered only once. It should also check that the cursor and background are the same as before.